The registration-cost tests measure a request by taking the server's per-table and per-user counters before and after it. Anything else the portal does in that window is charged to the request: the number index's refresher, the notification sender, the payment checkers and the reports cache. The "alike" test copes by comparing the fewest statements of each kind, which is a weak check and can hide a real difference. I want each request measured by its own statements and the rows they examined, compared statement by statement, with failures listing what ran.

Today each test brackets a request with Now(), which reads userstat's per-user select count, busy time and per-table rows, and subtracts. Those counters are global to the portal's account, so whatever the portal runs on its own timers during the window is counted too. The "alike" test already admits this. It keeps the minimum statement count per kind because "the index's refresher adds a read now and then". It takes the maximum rows over three registrations and compares only those minimum counts between link and free, and between the customer's digits and the customer's login. Two kinds could issue different statements with the same count and still pass.

I'll have the server log every statement with the rows it examined. That means the slow log with long_query_time at zero and log_output set to a table, turned on next to userstat in SetUpTestSuite. A request's window is then a list of statements I can read and classify. Measure empties the log, runs the request, and reads back the portal's rows from mysql.slow_log ordered by start time, truncating as it goes. Reading statements is better than subtracting counters with a tolerance, because a tolerance loose enough to absorb the refresher would also absorb the regressions the test is meant to catch.

Periodic work still lands in the window, so I have to recognise it. The notification sender, payment checkers and reports cache each read tables that no registration touches: user_notification_messages, payment_orders, customer_recurrent_payments, archives and blocks_info. I match "FROM table " or a trailing "FROM table". The refresher and a registration both read the rows added to the index, but with different limits: the refresher uses the rebuild chunk, a request uses the smaller one. So I can tell them apart by the LIMIT suffix, provided the constants from the number-logins header are visible to the test. A static_assert makes sure the two chunks never become equal.

A request's own read of added rows is the same whatever the number. It may also be skipped when a read is already running, so I count it separately, with a bound of two, and leave it out of the compared sequence. Everything else is reduced to a shape by blanking quoted strings and bare numbers. That way two registrations compare by what they ask, not by the number or address they carry. Digits that follow a letter or underscore stay, so identifiers are kept intact. Customer rows are the rows of statements that mention " users " or end in " users".

There are two timing traps. First, the server logs a statement after its answer has gone but before the session is idle, so reading straight after the response can miss it. Settle waits until PROCESSLIST shows no portal session doing anything but Sleep. Second, a request that opens a new pool session would bring that session's setup into the window. WarmPool runs batches of eight concurrent logins until the portal holds at least four sessions.

Each test should now check its limits per request. Customer rows stay within ten in the per-route test and the login-by-mobile test. In the "alike" test, total rows stay within ten and reads of added rows within two. Every registration of a kind must produce exactly the same shape sequence, and link must match free, and the customer's digits must match the customer's login. Failures print the full statement listing. The login test needs its response captured from inside the lambda, so I hold it in an optional expected.